When a page script calls window.open with no address, the browser loads a blank page over the one the user is viewing, so the current page is lost. A blank new-window request should leave the current page as it is. Requests with a real address should still open in the same page.

Right now the newWindowRequested handler loads whatever requestedUrl() carries into this page. That keeps a single window, and it calls load() rather than openIn(this) so a pending runJavaScript callback survives. A script calling window.open('') wants a blank window to write into, though. Loading that replaces the user's document with nothing. The engine doesn't report an empty URL in this case; it asks for "about:blank#blocked". So I treat as blank any URL that is empty or whose scheme is "about" and path is "blank", ignoring the fragment, and skip the load for those. Since the handler never opens the request in a new page, the request stays unhandled and no second window appears.

The test gets a button calling window.open('', 'empty'). After the click it checks that no documentComplete arrives, that the URL is still /start, and that the server sees no extra request for /start. The test after the window.close() check now expects /start instead of /by-script. URL comparisons switch to toString() against the server string.